The Lenex file windows disagree on what they offer. Export Start List filters to Lenex files with a text of its own, while the entries and results imports open an unfiltered window. Every Lenex browse should offer the same Lenex filter, so users pick the right files.

Today ExportStartListCommand passes its own literal "Lenex (*.lxf *.lef)" to BrowseNewFile. The import paths call BrowseExistingFile with no filter, so those windows list every file. The import paths are ImportEntriesForm::Open and ImportResultsCommand. I want one definition of the filter text in the Lenex header, next to MaxLenexBytes, so the export and both imports cannot drift apart. A second literal copied into the import code would invite exactly that. The export call only has to refer to the shared constant instead of the literal. Nothing else there changes: the path check and the suffix test stay as they are.

For the imports I need a browse that takes a filter. QtPrompts gets a BrowseExistingFileOfType that appends "All files (*)". That way a Lenex file with an odd extension can still be opened. The Prompts interface and any test double probably need the new method too. Tests should check that each browse receives the same Lenex filter text.